The candidate catalogues do not say when the test image was taken. Anyone matching candidates against other surveys, or following a transient over time, has to go back to the FITS headers by hand. Both the star-comparison catalogue and the difference-imaging catalogue should carry the test image's observation time, both as ISO 8601 UTC and as MJD.

In compareImagesByDifference, each DifferenceRow gets the test and reference base names, a running number, the pixel position, RA/Dec and the reference pixels. Nothing ties a row to an epoch. The time belongs to the test image, not to the source, so I read it from the header once per comparison and copy it into every row. I do that only when rows are being built, that is when vetting and outputs are both non-null, and otherwise I use a default ObservedAt. Reading it inside the loop would parse the header again for every source.

The vetComparison path needs the same copy for CatalogRow. Both tables need obs_time and obs_mjd columns at the end. A header with a date but no time gives the date alone and a NaN MJD, and a header with neither gives an empty string and NaN. Tests should read the tables back with astropy. They should check that the ISO time and the MJD agree, and that a date-only row reads back with a NaN MJD.